The test helper that drops root privileges keeps its own private copy of the "nobody" user id. Other test support already defines that user in one shared place. The helper should use the shared definition, so that all tests agree on which foreign user they switch to.

Today UnprivilegedScope's constructor sets its effective uid to a class-level constant, kNobody = 65534, but only when running as root. It records in switched_ whether the seteuid call worked, and its destructor switches back to 0 when it did. The shared header tests/support/ForeignUser.h is already included by at least one other test, the message-log one. It probably defines a kNobody in the foreignuser namespace. Two separate definitions of "the other user" can drift apart, and then tests would disagree on which user owns a file or a connection.

So I include that header, use foreignuser::kNobody in the constructor, and drop the private constant. The switch logic and the restore in the destructor stay as they are. I still need to confirm that the shared constant has type uid_t and the same value. No new test is needed. Existing tests that run under the scope, as root and as non-root, should behave exactly as before.